Event handlers in the dialogs are wired straight to Qt signals with plain connect calls, each in its own way, so there is no single point through which UI events reach our code. The talle dialog (grid keys, the combo-to-combo Enter navigation, the quantity box, the Aceptar and Cancelar buttons) should route every handler through the project's common dispatch path, as the other dialogs and grid editors are doing. Behaviour around handler calls should then be the same everywhere. Keys, focus moves and button clicks must keep working exactly as they do now.

In the FrmTalle constructor every hookup is a direct Qt connect. These are the grid view's KeyDown, which forwards Delete (46) to mReglas->MsflexKey, and the `siguiente` helper, which chains dpdTalle → dpdColor → dpdSexo → txtCantidad on Enter. The quantity box has GotFocus to select all, KeyPress through FiltraTecla, and KeyDown where Enter calls txtCantidad_Enter. Then there are the two button clicks. Because each handler is attached on its own, nothing shared runs around these calls. Whatever policy we want for UI events has to be copied into every lambda, or it never happens.

I am moving all of these onto the shared dispatch helper in platform/Despacho.h. FrmDespacho, FrmConsComprobantes, EditorGrillaDialogo and DetalleRecepcion are moving to it as well. I could wrap the body of each lambda by hand, but that repeats the same code in every dialog and is easy to forget on the next handler. The helper takes the same arguments as connect: sender, signal pointer, context object, and callable. So each call site changes only its entry point, and the context object stays the one it is now. That is `this`, or `hacia` inside `siguiente`, so handler lifetime still follows the same widget.

The main edge case is the VB-style reference parameters. KeyDown and KeyPress hand over int& KeyCode or KeyAscii, and the handlers write 0 into them to swallow Enter. The helper has to forward these by reference, or the combo navigation and the quantity box will pass the key on to the control. `siguiente` is a captureless lambda, so the helper has to be callable from there without `this`, which a static or free function is. FrmConsComprobantes passes member-function pointers, so the helper has to accept those too. I should also check for any other plain connect calls left in this file and across the project.

Tests should pin down the following. Enter in each combo clears KeyCode and moves focus to the next widget. Enter in txtCantidad clears KeyCode and calls txtCantidad_Enter. Delete on the grid reaches MsflexKey. Both buttons fire their handlers. A handler must also stop firing once its context object is destroyed.